When a player's copy of the shipped-files list has had its LF line ends turned into CRLF, for instance by an editor or a file transfer, the list should still vouch for the player's copies. A newer shipped file should then replace an untouched copy as usual, and should not be taken for the player's own edit.

The player folder keeps a list of the shipped files it has copied. When a newer package arrives, a copy that the list vouches for is replaced, and a copy it does not vouch for is kept. If the list's text has CRLF line ends, the reader probably ends up with a trailing '\r' on each entry, or on each name or checksum. Then nothing matches and every copy looks like the player's own, so updates stop without any warning. The fix belongs in the code that reads the list: strip a trailing '\r' before each line is parsed. I'd rather do that than normalise the file on disk, because reading the list should not rewrite it. An empty last line and a lone '\r' deserve a look as well.

The test pins down the full path. It takes a real list from Offer and rewrites every '\n' as "\r\n". It then changes a shipped level and expects Offer to report exactly that one file as updated and the player's copy to hold the new bytes.